The explorer history can end up out of step with what the window shows when saving the history file fails, for example on a full disk. An added folder should still be listed and shown, and seeding should not write the file several times. A failed save should not break the view.

Right now AddHist does everything in one call: it puts the folder on top with its kind freshly detected, prunes missing and excess entries, and saves when Filename is set. SeedExplorerHistory calls AddHist and then saves a second time through SaveIfNamed, so it writes the file up to four times. Because of that coupling, the seeding helper cannot do the in-memory work without a save. A throw from SaveToFile also leaves callers unsure what state the list is in. I'll split the in-memory part into PutOnTop. AddHist becomes PutOnTop followed by the save, and I'll document that the save comes last, so a throw still leaves the folder listed.

I won't add a save flag to AddHist. A separate method is clearer and matches how the list page separates adding from saving. Seeding then calls PutOnTop and saves once if anything was added. The move and delete helpers stop saving on their own, and the frame saves through a guarded SaveHists after it updates its rows. OpenFolder runs AddHist inside RunGuarded. It should also only show entry 0 when the list is not empty. Tests should check that the rows still match the history after a failed save.